The shell layer, meaning the builder, the app handle and the page lifecycle, is tied directly to one platform implementation. It calls free functions for main-thread posting and creates its GUI through a fixed platform factory. That means an application or test cannot choose which GUI back end the shell runs on, and the shell cannot be built or tested without that platform code. I want the back end supplied by whoever constructs the builder. All main-thread scheduling should then go through the app core instead of global platform calls, so the shell stays back-end-neutral.

Today the builder's constructor takes nothing and only generates the invoke key. When it builds, it calls platform::Gui::create with the manifest identifier, and run_loop uses platform::post_to_main to schedule on_loop_ready. The webview options and GUI event types come from the platform namespace, and so does the command bridge handler name. AppHandle and page_lifecycle also call platform::post_to_main, platform::on_main_thread and platform::post_to_main_after. Every one of these is a static dependency on a single back end. That dependency is why the shell cannot be handed a different GUI.

My plan is for the builder to take a GUI factory in its constructor, store it, and call it in build() where the platform factory call is now. The error path stays the same: if the factory fails, build returns its error. I could have used a global setter or a compile-time selection of the back end, but then the shell would still know which back ends exist. A constructor argument makes the choice visible at the call site. I am making the constructor explicit so that a bare callable does not silently turn into a Builder. The main-thread calls should route through the core (core_->post_to_main and its siblings), which probably forwards to the attached GUI. One edge case needs care: run_loop posts on_loop_ready through the core before gui()->run() starts. That posting has to queue onto the back end's loop and not rely on the loop already running. I still need to look at how the core implements it.

Other places need updating too. AppHandle and page_lifecycle must use the core instead of the platform calls, and the platform main_loop include goes away. The options and events types move to the hostkit namespace. The GTK code becomes a back end that offers create_gui and its own post_to_main, which the GUI test harness then uses directly. A test should build an app with an injected factory and check three things: that the factory gets the manifest identifier, that a factory error reaches build's result, and that tasks posted before run() still execute.